The comments in the private profile tests run long. The file header lists every kind of file the tests cover, and the in-memory save test carries a four-line note. Trim them to short pointers so they stay readable and don't drift from what the tests themselves show.

The header comment names each case the file covers: CR-only line ends, values past the buffer, no final line end, and many changes before one save. Each of these already has a test named after it, such as ValueIsCutToTheBuffer, so the list only repeats the test names and has to be kept in step with them. The comment above ChangesAreMadeInMemoryAndWrittenOnce also restates the point about a section added after a last line that has no line end. That point is visible in the `before` string, whose final "x=1" has no newline. I shorten both comments and keep only the pointers that add something: safe_file_test for files that may not be replaced, and golden settings_foreign for the rest.

The change is comments only. No test body, expectation or helper changes, so test behaviour is unaffected and nothing new needs pinning down. The one check is that the pointers to safe_file_test and settings_foreign still match how those are named elsewhere. That probably needs a quick look.